The board window screenshots are taken with Qt's default style and font, so they don't look like the running program. The images should match what users actually see, using the application's own style and its Japanese interface font. That way the documentation and the review images are accurate.

Right now TestBoardWin::screenshots captures the calendar, list and three-pane views with whatever style and font the test's QApplication starts with. The program's main applies AppStyle and makes the installed Japanese sans the interface font. So the captured images differ from the real window in widget styling and in the font used for labels. The font choice matters because the interface is in Japanese. With a Latin family first, labels fall back glyph by glyph, and metrics and appearance change.

The simplest fix is to do in the test exactly what main does. Call QApplication::setStyle(new AppStyle), then MacFonts::installInterfaceFont(), at the start of screenshots, before any window is built. I'd rather reuse that helper than set a font family inline in the test, so the two can't drift apart. Both calls change application-wide state and I don't restore it. Later tests in the same run would then use this style and font. That probably needs a look if any of them depend on the default metrics.